When a queued song cannot be played, the music player does not go on to the next one. This happens when the file has been deleted since the queue was built, when a folder now sits at its path, or when it is an .m4a this machine cannot decode. Playback just fails. For an alarm that rings with songs, that can mean silence. A song like that should be skipped and the next one played. The log should name the song and say why it was skipped. If no song in the queue can be played, the player should stop and say so, so the alarm can ring something else.

Today startCurrent builds one AudioPlayer for the current item and connects two signals. On finished it calls skipToNextItem. On playbackFailed it emits our playbackFailed once per play, guarded by failureReported_. Then it calls song->play(), and the only thing done for a missing file is a log line inside AudioPlayer. A bad file is therefore treated like a broken sound output: it is reported, and nothing moves on. A gone file, a folder, or an undecodable .m4a stops the queue at that song. It makes no difference whether it is the first song or one reached later by a skip or the end of a song.

The player must separate "this song's file is the problem" from "playback as a whole is broken". Only the first case should move to the next song. Some bad files can be caught before starting, through a construction check or play() refusing to start. Others only fail later, such as a codec error. I plan to have AudioPlayer answer three things: isValid(), a bool from play(), and failedOnItsFile() for asynchronous failures. I still need to check those in AudioPlayer and add what is missing. Other failures keep the old single playbackFailed report.

startCurrent becomes a loop over nowPlayingItem(). If a song starts, the loop returns. If not, passOverCurrent logs "The song … cannot be played: <why> (<path>)" and advances. The reason comes from QFileInfo: "its file is gone", "it is not a file", "its file cannot be read", and otherwise "it would not start". I also pull the order-advancing code out of skipToNextItem into advance(), so skipping and passing over share one path, including the reshuffle when wrapping. advance() wraps whenever repeat_ is not None. For skipToNextItem the repeat-one case is probably handled by the earlier branch that restarts the current song. For passing over, it means a bad song under repeat-one moves on instead of being retried forever.

The risk is an endless loop when every song is bad and the queue repeats. I track the queue places that failed in unplayable_. When its size reaches queue_.count(), I stop and emit a new noPlayableSong signal. unplayable_ is cleared when a new queue is set, when play() is called, and when a song finishes normally. Clearing on a normal finish means a song that played well resets the count, so songs that fail later are judged afresh. Without repeat, reaching the end of the queue simply stops, as before. An asynchronous file failure calls passOverCurrent and then startCurrent, which goes back into the same loop.

Other code has to follow. The alarm's music ring should probably listen for noPlayableSong and fall back to its app sound. That is why the fallback to "Classic" should apply before the songs branch and not only when the library isn't ready. A new ring should also disconnect the previous ring's music connections. The header needs the new signal, advance, passOverCurrent and unplayable_.

The tests should cover each kind of bad song: gone, folder, and undecodable .m4a. Each should be logged with its reason and followed by the next song playing. They should also cover a bad song reached by a skip partway through the queue, and a queue that is entirely bad. That last case must emit noPlayableSong once, end stopped, and never report playbackFailed for these file problems. On the alarm side, a ring should play the next song and not be taken for a silent ring.